If the operator keys a carrier while the antenna tuner is bypassed, the automatic tune gets marked as started even though no tune runs. After that, no later carrier can start an automatic tune, even once the tuner is back in line. A carrier on a bypassed tuner should start nothing and leave the automatic tune free for a later carrier.

In TuneHandshake, when transmitting with neither AT_STARTED nor AT_REQUEST set, and the auto-antenna flags, countdown and rxHoldoff are all zero, the code calls StartAutotune and sets AT_STARTED unconditionally. When the tuner is bypassed (link.atuBypass), StartAutotune probably declines, so tuneStatus stays 0. AT_STARTED is still set, though. Since no tune runs, no tune end ever clears the bit, and the AT_STARTED check blocks every later start. I will make the bit depend on tuneStatus being nonzero after StartAutotune. That ties the bit to whether a tune actually began, which is better than testing atuBypass here: any other reason StartAutotune might refuse is covered the same way. The handshake counters can keep being reset as they are now.

The test should set modeWorkIdx, the b9bit6 TAVO word, AutoTuneMode 0x01 and atuBypass. After a few passes, tuneStatus should be 0 and AutoTuneMode still exactly 0x01. Then clear the bypass and run one pass: tuneStatus should become 1 and the 0x02 started bit should be set.